In the biquad filter's block processing, the stereo fast path sits inside the accumulate-dispatch callback. Its early return leaves only that callback, not the method, which is easy to misread. The stereo decision should be made once, up front, and should end processing outright.

Today ProcessBlock builds a CBlockChannels with VTChannelRule::kEachChannel and takes the CFilterLock. It then passes a generic lambda to VTWithAccumulate. Inside the lambda it checks ch.Together(). If true, it runs RunStereo<acc> and returns. Otherwise it loops c over both channels and calls RunChannel<acc> for each one whose bRun[c] is set. The return in the stereo branch exits only the lambda. Control then falls back into ProcessBlock and runs whatever follows the call, which I still need to check; it is probably just the final return. The check also does not depend on acc, so there is no reason to repeat it in every instantiation.

I will move the Together() test above the per-channel dispatch. It gets its own VTWithAccumulate call for RunStereo and returns true directly, so the stereo path visibly ends the method. I prefer this to making the lambda return a flag, which adds plumbing for a choice that belongs outside the dispatch. The lock is taken before either branch, so both paths stay covered by it.

Tests should pin down stereo output and return value with accumulate on and off. They should also check the one-channel case, where only the bRun channel changes.